The table class has grown into one large internal state that does everything at once. It parses and checks the file header, keeps the raw record bytes, counts live records, looks up columns by name, owns the file writer, and caches filter groupings, all next to cursor, filter and edit-buffer logic. This makes it hard to follow and hard to test alone. I want the stored-record side split out from the cursor side, with the same public behaviour. On close, the table lock should also be released only after pending writes are closed, not before.

Today `Table::State` holds the path, table name, lock and `DbfHeader` from `checkDbfHeader`. It also keeps a string of every stored record, a `liveCount`, a `columnsByName` map, an optional `DbfWriter`, and a mutable `Grouping` cache that `filterMatches` builds per filtered column and `post` clears after any write. Next to that sit the cursor (`current`, `atEnd`), the pending edit `buffer` and the filter condition. Helpers like `storedRecord`, `isDeleted`, `context`, `fieldBytes`, `column` and `openWriter` serve only the storage half. The two halves are mixed together, so many public methods reach straight into header internals.

I will move the storage half into its own component, built from the path, the table name and the file bytes. It owns the header check, the record bytes, the live count, column lookup, the lazily opened writer and the grouping cache. `State` then keeps only the file, the lock, that component, the cursor, the filter and the buffer. I will keep the grouping cache inside the storage component and not in `State`. Only the storage side knows when a record changes, so it can drop the cache itself on append or replace. `post` then no longer needs to remember to do it. Likewise the "changed by another program" check before an append belongs next to the writer, and `append` can return the new stored index for `current`.

`State`'s constructor order has to follow member order: file, lock, records. So I take the lock before the path and build the records from the path and bytes. The lock is then acquired before the header is parsed, as before, because `open` calls `lockTable` first. `filterMatches` keeps its contract of nullptr when there is no active filter and otherwise a sorted vector, possibly empty. `isVisible` and `firstVisibleFrom` still depend on that vector being sorted for their binary search. The storage side must return a reference that stays valid, even for a value with no matches, since the old code pointed at a member `noMatches` for that case.

The four read methods repeat the same column lookup, current-record fetch and decode. I will fold them into one `read` template that takes the conversion. On an empty record it decodes nothing and passes a default `FieldValue` to the converter, where the old code returned `{}`, 0 or false directly. `valueAsText`, `valueAsFloat`, `valueAsInteger` and `valueAsBoolean` probably give empty, zero and false for an empty value, but that still needs a look, because a typed converter might throw or format oddly.

Closing changes on purpose. The old `close` moved the writer out, reset the state, which released the lock, and only then closed the writer. For a moment the file was unlocked while unflushed writes were still pending. Now I move the state into a local, close the records' writer, and let the local die afterwards, so the lock outlives the write. An unposted buffer is still discarded. Error messages that used `state.name` switch to the storage's table name with the same wording.

Tests should check several things. After appending and posting, `recordCount` goes up by one and the new record is current. Editing a record in a filtered table refreshes the filter matches. `locate` and a filter with no matching value behave as before. Reads with no current record return empty, 0 and false. Appending after another process grows the file still fails with the "changed by another program" error. Closing a table with posted appends leaves the file readable and lockable by a second open.